Checker health tracking fails without a word. If the cache directory cannot be created, or the health file cannot be written, no count is kept, and nobody is told. A checker that keeps breaking then goes unannounced. The health file and its lock file are also written wherever a symbolic link points, even outside the project. Health data should only ever be written inside the project. Whenever health is not recorded, for any reason, the run should print a note that says why.

Today `update_health` asks `health_file_path` for a location. When that comes back empty, it returns no notes at all. It then takes a `HealthLock` on the path with ".lock" appended, reads and updates the file, and throws away the result of `write_file_atomic` with a `(void)` cast. The lock is opened with `O_CREAT` and no guard against links. So a link at the lock's name makes the file wherever the link points, and a link at either name sends the write out of the project.

I will call `cache_dir(config)` directly instead of going through `health_file_path`. Its error text is what the user needs, and the optional from `health_file_path` drops it. Before taking the lock, I run both the health path and the lock path through `util::check_state_path` against `config.config_dir`. If either fails, I return a single note and touch nothing. I also add `O_NOFOLLOW` to the lock's `open`. That covers a link created between the check and the open: `open` fails, and the lock simply is not held. Any error from the atomic write becomes a note carrying the path and the reason, so a failed write is no longer silent. All these notes share one "checker health not recorded" prefix, so they read the same wherever they come from.

The caller already prints the notes that `update_health` returns, so no new channel is needed. A read that fails is still treated as an empty file, which keeps a first run quiet.

Tests should cover:
- a cache directory that cannot be made, which yields the note;
- the health file or lock file as a link pointing out of the project, which yields a note and leaves the target unwritten;
- an unwritable file, which reports the path;
- a normal run, which still adds no extra notes.